When a slow blocking job and a quick one are handed to the task runtime's spawn_blocking together, and only one idle pool thread is ready, the quick job can end up waiting until the slow one finishes. A long operation, such as one waiting on a network path, must not hold up unrelated short work. Every queued job should start promptly, however long the others take.

The runtime keeps finished threads around and reuses them for later spawn_blocking calls. My reading is that when a job arrives it probably goes to a shared queue if any thread is idle, on the assumption that the idle thread will pick it up. When two jobs arrive back to back, the same single idle thread is counted for both. One job then sits in the queue behind the other. If the first job blocks for a long time, the second gets no thread. The fix I want is to track how many idle threads have not yet been claimed. A new job should only rely on an idle thread that no earlier job has taken. Otherwise it starts a fresh one. The worker loop, and how the claimed count is given back on timeout or exit, still need a look so the count cannot drift.

The test reproduces this exact case. It warms the pool with one finished job and waits briefly so that the thread is idle. It then queues a job that blocks on a shared future, followed right away by a quick job. The quick job's completion must be ready within five seconds. After that the test releases the long job so the runtime can shut down cleanly.